The main-thread blocking check fires on every blocking call made on the main thread, whatever the context. Only the application's quit is exempt. That is too broad. Reading settings and state before the loop starts is legitimate, and so are a test's fixtures and waits between turns of the loop, yet all of them are flagged. The check should stop the program only while the main loop is actually running a callback or the application is running. A few existing file reads on the main thread also need an explicit, clearly temporary marker until they are moved off it. When the check does fire, its report should show who made the call.

Today `assertMayBlock` returns early only when `blockingAllowed` is positive or the caller is not the main thread. The only way to raise that counter is `AllowBlockingForQuit`. Everything else on the main thread aborts. That includes start-up code that reads state before any window exists, and a test body that sets up files between loop iterations. The rule I actually want is narrower: the main loop must never wait. The check should therefore hold only when the loop is inside a callback (`g_main_depth() > 0`) or when the application is running. While the application runs, the toolkit's start-up and activation handlers may execute outside a dispatched callback, and they still hold up the windows.

I'll add an `ApplicationRun` RAII marker with a plain counter that only the main thread touches. It asserts the main thread in its constructor, and `VeltraneApp::run()` holds one across `app_.run` and the quit. The loop depth alone would miss those handlers, so relying on it is not enough. For the exemptions, I'll move the counting into a protected base, `detail::BlockingAllowance`, so every allowance shares one mechanism. `AllowBlockingForQuit` derives from it. So does a new `AllowBlockingUntilMoved`, which marks each remaining main-thread file read as debt with a note of what it reads. A single generic allowance would invite new uses, so I'm keeping named ones. A test-only allowance can probably be built on the same base. On failure I'll also dump a backtrace to stderr before aborting, because the caller matters more than the blocking primitive.

The test should run each blocking call (`sync`, `readFile`, `writeFileAtomically`, `makeFolders`, `removeStaleTemporaries`, `moveAsideUnreadable`) from a posted main-loop callback and expect death. It should also expect death from a plain call while an `ApplicationRun` lives. Each allowance should let the call through, and the death should return once the allowance's scope ends. A plain call in the test body should pass, as should calls on another thread and on a queue's thread.